The atomic rewrite of a data file, used by several stations sharing one data folder, hands the work to Qt's save-file helper. Because of that, we cannot see or control several things. We do not know how the temporary copy is named. We cannot check whether closing the copy fails. When the final step fails, we cannot tell whether the copy went wrong or the swap did. The rewrite should write and sync the whole new copy and confirm it closed cleanly. It should keep the old file's permissions and swap it in only while this station still holds the lock. It must leave no stray copy behind when it gives up. It must never put a truncated file in place.

Right now `write_bytes_atomic_step` takes the `DataLock` and opens a `QSaveFile` unbuffered. It writes the bytes and syncs the handle through `sync_calls`. It checks `lock.still_held()` and then calls `commit()`. A failed open, a short write or a failed sync returns `AtomicWriteStep::Copy`. Any failure of `commit()` returns `AtomicWriteStep::Replace`. The trouble is that `commit()` bundles the close and the rename together. A close that reports a lost write, as shared folders can, then shows up as a failed replace, or possibly is not seen at all. I read `Copy` as "the old file is untouched" and `Replace` as "the swap itself failed", so bundling them makes the result misleading. I also do not choose the copy's name.

So I do the steps myself. The copy gets a name beside the file built from the pid and a process-wide atomic counter. I create it with `O_CREAT | O_EXCL`, so it never reuses a copy a killed station left behind and never collides between threads. Before writing I `fstat`-free `stat` the old file and `fchmod` the copy to its mode bits, so the replacement keeps its permissions. Then I write with `write_whole`, sync, and close through `sync_calls.close`, so a failing close counts the same as a failed write. Any of these failures unlinks the copy and returns `Copy`.

The lock check stays last, right before the rename. A station frozen past the stale age may have lost its lock to another station while it stood still. If it renamed then, it would drop the other station's lines. If the lock is gone, it unlinks the copy and returns `Copy`. A failed `rename` unlinks the copy and returns `Replace`. A successful one is followed by `sync_folder_of` as before. Closing a descriptor twice is impossible here because close runs exactly once on every path. The `QSaveFile` include goes and `<atomic>` comes in. The POSIX headers for `open`, `getpid` and `fchmod` probably already come in for `sync_folder_of`, but that still needs a look.

Tests should cover a station frozen past the stale age. On resume it must not replace a file it no longer holds the lock for, and no weighing or number may be lost or doubled. A failed write must leave the old file intact and no `.nowy.` copy in the folder. A rewritten file should keep its original mode.